The runs page gets slower every night as seasons pile up. It shows at most the newest 60 seasons, but before drawing them it reads every season directory in the working directory, including each season's meta records. After months or years of nightly runs, most of that reading is wasted on seasons that never appear. The page should read only the seasons it shows, so a nightly run costs the same however long the history gets. It should still show the newest 60 and still say how many exist in total, as "(en yeni 60 / N)".

Right now `write_runs_page` calls `read_history`, and that reads every season in full. It lists `seasons/`, parses each name with `parse_season_name`, calls `read_season` (which walks the meta records), then sorts newest first by `baslangic` and season name. `render_runs_page` then takes the first `max_seasons` of the result (default 60) and compares against `all_seasons.size()` to write the "(en yeni X / Y)" note. The cut happens after all the reading, so the cost grows with history size.

The fix is to split listing from reading. I'll add `list_seasons`, which returns the sorted directory entries with their parsed names and opens nothing inside them. I'll make `read_season` public and have it take one of those entries. The sort has to work from the listing alone, so it uses the timestamp parsed from the name (`name.ts`) and then the directory filename, not `baslangic`. I assume `baslangic` comes from that same timestamp, which would keep the order the same, but I should confirm that. `read_history` then becomes list plus read-all, so any other callers keep their behaviour. `write_runs_page` reads only the first 60 and passes the full count along.

This changes what `render_runs_page` takes. Instead of slicing a full vector, it receives the already-trimmed seasons plus `season_count`, and drops the `max_seasons` parameter. I considered keeping a slicing renderer and passing a count on the side, but then the function would own two different ideas of the cap. The 60 now belongs to the writer. The header comment must say "newest 60". Every call site gets the new argument order: the unit test, and the browser test that passes `{failed, first}` with a count of 2. A season directory that `list_seasons` returns but can't be read still throws inside `read_season`, but now only if it falls within the newest 60.

The old cap test built records directly and passed 3. That no longer fits, so I'll fold it into the write test. It creates 62 season directories one minute apart, each holding only an empty `meta` directory, starting at 02:00. The test should check that the text "60 season (en yeni 60 / 62)" appears, that the newest (03:01) and the oldest kept (02:02) show up, and that 02:01 is absent. This pins both the count and the cut-off against real directories, and it checks that ordering comes from the names.